Input at the width and height questions can still go wrong when an Escape is cut off by the end of the input. An Escape may be the start of a paste's mark, so it is held back, and then Ctrl-D should end the run with status 0, not leave the editor waiting on the terminal. A paste on one long line should also work when the blanks are typed first and the answers pasted after them.

When a read at a question ends partway into something that could be a paste's start or end mark, `readAnswerBytes` keeps that part in `heldBack` and waits for more input. A lone Escape is such a start. If end of input comes next, the held Escape is passed on, but nothing remembers that the input has ended. The next call then probably reads the terminal again. A terminal gives end of input only once per Ctrl-D, so that read blocks. I will make the end of input stay the end, the way stdio treats it. In the same spot, the `held > 0` guard in the hold-back loop is not needed, because comparing zero bytes always matches.

The case I want pinned is an Escape followed by Ctrl-D at the question. The tests send Escape, Ctrl-D, Ctrl-D and expect "status 0", next to the existing Ctrl-C and end-of-input cases in `EndedAtAQuestion`. The long-line paste test already steps the blank count from 480 to 530 by threes, so every split of the marks across reads is hit. I will keep that loop. On even counts it pastes "5 4" followed by the blanks, as it does now. On odd counts it types the blanks and then pastes "5 4", so the start mark arrives after typed input rather than at the front. In both cases the test checks that the answers are taken and the keys after the paste still act.